The coinalarm test checks ordinary lines and the ten-second reminder. It never checks what happens when the end-of-input key is pressed at the prompt. We want that covered. The program should print "After" on its own line and go back to reading the terminal. It should not quit or stop the alarm.

The test is EchoesEachLineThenRemindsAfterTenSilentSeconds. It already sends "abc" and an empty line. For each one it waits for "Insert …" and "After". Then it types "xy" without Enter and expects exit code 0 after at least nine seconds, with "You must insert coin" at the end. What it does not cover is Ctrl-D, byte 0x04, at the terminal. A read that returns at end of input should still lead to "After", but it should not print "Insert". The loop should then read again, and the alarm should still fire later.

I'll write a single 0x04 byte after the empty line. Then I'll wait until the output so far ends with a second bare "After". After that, the silent "xy" part runs as before, and the final expected transcript gains one "After" line. Running the EOF check before the silence check matters. It proves the read was restarted, because the reminder still arrives afterwards.

The support code changes at the same time. ticks_of is dropped in favour of cpu_ticks, and hang_up moves to testsupport. I probably need to check that this test still builds against them.